The game checker lists problems such as an undefined command, missing picture, script or label, but it gives no hint when the cause is a typing slip like "wiat" for "wait". It also prints nothing when a game is clean. Problems that are close to a known name should suggest the likely intended name, and every check should end with a summary line.

Today CheckGame returns a bare vector of CheckProblem, and main prints each one and nothing more. A clean run is silent, so the user cannot tell whether anything was checked. The messages for unknown commands, labels, scripts and pictures name the bad word but never the name that was meant. I plan to have CheckGame return a small result that holds the problems plus counts of scripts and statements walked. FormatSummary will turn that into "N scripts, M statements, no problems" or "K problems". I will also expose ClosestName in the header so the rule can be tested on its own. The rule is an edit distance that ignores letter case and counts a swap of two neighbours as 1. It allows 1 for short words and up to 3 for long ones, and a tie goes to the first known name.

The limit has to scale with length. "bg1 classroom" must not suggest some unrelated picture, while "gril" should suggest "girl". Candidate lists must be built for each kind of name. Commands come from CommandTable without the label row and the text escapes. Pictures come from the loose cg folder and the packed archives with their endings dropped. The header, main and the tests all switch to the result type. Tests should pin the exact "; did you mean 'X'?" suffix, the transposition case, and a miss that gets no suggestion.